The output apply stage clears the window plan's per-window change flags itself, at the end of set_output. It writes five of the plan's arrays directly. The plan should own resetting its own change state, so other stages do not need to know which flags exist. The file's opening comment also describes it as only layers, overlay, freeze and the apply, but the file also holds each window's output side, background and freeze select. Several lines are longer than the project's line width. None of this should change what is written to the chip.

At its last step, set_output clears five arrays for all six windows: win_enable, g_chg_input, win_attr_chg, g_chg_dbd and win_changed. It does this with one chained assignment inside a loop that reaches straight into plan_. The window plan is the stage that owns these change flags. The plan is also where the manager's header now says the "change flags" live. So the knowledge of which flags mark a window as pending belongs there. If someone adds a flag later, they would have to find this loop in the output stage. They would probably miss it, and the flag would survive an apply.

I am giving the plan one call that clears all of its change flags after an apply, and set_output makes that call as its final step. I am not exposing the loop as a general reset or putting it in the manager. The point where the flags are cleared is exactly the end of set_output, after the operator-freeze pass. Moving it anywhere else would change when the flags are reset. The new plan method has to clear exactly the same five arrays over the same six windows. The chained assignment sets them all to zero, so the order of the arrays does not matter.

Order within set_output does matter. Earlier steps read these flags: the input take-up checks g_chg_input, g_chg_dbd and win_enable. Some windows already have g_chg_input and g_chg_dbd zeroed early, when set_input returns 2. The final clear must stay after the dot-by-dot memory release and after the pass that calls win_freeze_sel for windows with flag 2 in gWininfo. Those passes depend on touched and on the plan state, not on the cleared arrays, but I keep the call last so nothing changes. The intake pass in the manager sets g_chg_input to 3 and then calls set_output. It still relies on the flag being consumed and cleared by that call.

The opening comment should describe what this file now holds. It does the ordered output apply: taking up the inputs, working out input and output windows, programming both sides, rebuilding order and overlay, and hiding the change by freezing channels or fading the one changed window. It also holds the per-window output side: frame-buffer reads, zoom and active areas, plus the background and freeze select. This matches the manager's new stage list, which names c331_output_apply as "set_output: output side, layers, overlay, freeze and fade".

The rest is line wrapping to the project's width, and it has to stay purely cosmetic. The one place I read carefully is hStart in set_display_window_och. The division by mf.divisor must still apply to the whole conditional, not just the second branch. The wrapped form keeps the parentheses around the ternary and then divides, so the value is the same. vStart, ownDbd, the take condition and the stitching choice in set_freeze only break at operators, with the grouping unchanged. The dot-by-dot release condition in step 14 is likewise unchanged.

A test should drive set_output after marking some windows changed, with different flags set on different windows. It should check that all five arrays are zero for every window afterwards. It should also compare the register writes, including freeze, fade, layer order and frame-buffer start addresses for a shrunk window, against the behaviour before this work, so any change in hStart or vStart from the rewrap would show.